Several test suites each carry their own private helper for reading a whole file into a string. The mkbatch tests, the text-output tests, the usage tests and the man-page tests all have a local `slurp`, and a shared test-support source has its own `readfile`, `writefile` and `exists`. The copies differ a little: some use stream iterators, one uses `fread`, one uses `rdbuf`. The tests should read and write files through one common set of helpers. That way each test states only what it checks, and every suite handles a missing or binary file the same way.

In the mkbatch test file, a file-scope `slurp(const fs::path&)` opens the path in binary mode and builds a string from `istreambuf_iterator`. It is used to collect the child's stdout and stderr capture files and the generated batch. It is also used for the comparisons in the seed test, the failed-write test and the committed-sample test. The text-output suite has a static member copy that does the same. The usage suite uses a `fopen`/`fread` loop that returns an empty string when the file can't be opened. The man-page suite streams `rdbuf()` into an `ostringstream`. A shared test-support source also defines `readfile`, `writefile` and `exists`. So the same idea lives in at least five places, with small differences.

I'm gathering these into one header under `common/`, `files.hpp`, in the `testsupport` namespace next to `TempDir`. Each suite pulls in only what it needs through using-declarations such as `using testsupport::readfile;`. Then the call sites read as plain `readfile(...)` and the test bodies barely change. I drop the old `readfile`/`writefile`/`exists` definitions from the shared test-support source, along with its now-unneeded `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<stdexcept>` includes. The histogram tests also move from their own `writetransfile` and unqualified `readfile` to `writefile` and `readexisting` from the new header. That split suggests two readers: a lenient `readfile` and a stricter `readexisting` for files that must be there. I'd rather have that distinction said out loud in a name than hidden in how each local copy was written.

Call sites in this file take both `fs::path` values and a string literal built from `KORVANE_SOURCE_DIR`. Other suites pass `std::string`. So `readfile` has to accept both, for example by taking `const std::filesystem::path&`, which converts from either. Binary mode must stay, because mkbatch output is fixed-size records compared byte for byte and textout checks exact CR/LF sequences. The mkbatch result capture must still give an empty string when stderr is empty or a file is absent. The usage copy's quiet empty-on-failure behaviour is the one to keep for `readfile`, and it should not throw.

Other changes in this file are small: remove `<iterator>`, add the include, add the using-declaration, and rename the calls. `<fstream>` stays in the include list. Whether anything here still needs it is worth a quick check.

No new test is needed in this file. The existing assertions still pin byte equality against the committed sample of 301 × `RECORD_SIZE` bytes. They also check that the original contents `"previous contents\n"` survive a failed write, and that the textout CR/LF expectations hold. If those pass unchanged, the shared helper reads exactly what the local copies did.